The ISO and CVM record writers are defined inside the reader/listing file, far from the rebuild helpers they are built on. Move those writer definitions next to the ISO rebuild code so the rebuild logic for these formats lives in one place. Keep their behaviour exactly the same.

Today the listing file defines kIsoRecordWriter and kCvmRecordWriter, along with the sector address limit constant, right before the layouts that use them. Both writers are made only of rebuild pieces: WriteDirectoryRecord, UdfEndAnchor, FixVolumeDescriptors and CheckIsoRebuild, instantiated at 0x8000 for ISO and 38912 for CVM. Those pieces sit in the rebuild file, which is where the writers belong too. I move both definitions, and kSectorAddressLimit with its comment about 32-bit sector counts and byte lengths, into the rebuild file just after CheckIsoImageRebuild.

Both writers are namespace-scope const objects, so they have internal linkage by default. I declare them extern before defining them in the rebuild file. The listing file keeps an extern declaration so kIsoLayout and kCvmLayout can still refer to them. Copying the definitions into a header instead would give each translation unit that includes it its own copy, so I keep a single definition.

One thing to check is static initialisation order. The layouts copy the writers across translation units, so the copies might run before the writers are set. This is probably fine if the writers are constant-initialised, but it needs a look. A test should confirm that each layout holds the same addressLimit, tail, fixHeader and checkRebuild as before the move.